The store tests keep their own copies of helpers: a file-reading function, a temporary-directory fixture and a time-zone guard. Other test suites need the same helpers. I want one shared set of test helpers that every suite uses, so the copies cannot drift apart.

Today the store's test header defines ReadBytes, which reads a file as raw bytes. It also defines a TempStore fixture that makes its own mkdtemp folder and removes it in TearDown, and a ScopedTimeZone class that saves TZ, sets it and restores it. A shared test-support header now offers ReadFile, TempDirTest and TimeZoneGuard, which do the same jobs. I make the store header include it. TempStore derives from TempDirTest and calls its SetUp and TearDown around the store path. ScopedTimeZone becomes an alias for TimeZoneGuard. ReadFile comes in through a using-declaration.

I expose ReadFile under its shared name rather than aliasing it back to ReadBytes, so every test has to switch. In this file that means the byte snapshot in the halfway-failure test. The same change goes into the contact-group and store-file tests. Those tests still compare the file's bytes before and after a failed save. If those comparisons hold, the shared helper is a true replacement.